Editing or deleting a gauge in the Baza table currently finds it by its ID column. That breaks when the ID is Null or when two gauges share one ID. An edit can then touch the wrong gauge or none at all, and a delete can wipe another gauge together with its measurements and checks. If the gauge has already vanished from the database, nothing reports it.

Both operations should act on exactly the selected row. When the row is missing, they should fail with "Czujnik nie istnieje już w bazie danych."

Today `update` passes the gauge's ID to `db.update` with "ID" as the key. `remove` walks Pomiary, Sprawdzenia, InnePomiary and Baza and deletes every row whose ID matches. A Null ID matches nothing, so the edit is silently lost. A shared ID updates both gauges, and deleting one gauge removes its twin and all their dependent rows. An ID is not a unique row key here. The rowid is, so I switch both functions to take a rowid, and callers probably need to carry the rowid of the selected gauge. Those callers still need a look.

For the update I use the new `Database::updateRow`. It writes by rowid and turns "no row affected" into the gone message I pass in. For the delete I do it inside the transaction: first I select the gauge's ID together with a count of Baza rows sharing that ID. An empty result means the gauge is gone, so I report it and stop. Dependent rows in the three child tables are keyed only by ID, so I delete them only when the ID is non-null and the count is exactly 1. Otherwise they belong to the surviving twin too, or to no identifiable gauge. Then I delete the Baza row by rowid and commit.

Tests should cover a correction with an own ID, a Null ID, and an ID shared with another gauge. In each case only the selected gauge changes and the other keeps its values. A gauge deleted while the editor is open must produce the gone message. For removal, a shared ID must leave the twin's measurements intact.